The last-spectrum reply still builds its per-channel arrays through the Qt JSON object model on the main thread, while grabbed channel data is already written straight as text. Spectrum replies should be written the same direct way, byte for byte identical to today's output, so they stop costing main-thread time.

BaseGrabDataCommand already avoids the object model for channel data. It computes JsonText::channelDataSizeHint, then hands insertBuiltLater a lambda that owns the data and calls JsonText::appendChannelData. LastSpectrum::getSpectrum still calls channelDataToJson and inserts the QJsonArray. Rather than copy that four-line sequence into a second command, I'll put it in commandjson as insertChannelData(result, key, channels). It takes the list by value, so callers can pass a temporary such as core->getLastSpectrum() and it moves into the lambda. The size hint has to be taken before the move. commandjson then includes jsontext.h and replydraft.h, and basegrabdatacommand no longer needs them.

A caller that reads the reply back as a QJsonObject must still see the same array, so the text path has to match the object model exactly. The test should run lastspectrum and grabfiltereddata through processManualMessage. It should then check that re-serialising the parsed reply in compact form gives back the identical bytes.